The Uoid repr format ("Uoid(S:0x… F:0x… T:0x…. I:… N:"…" C:[…,…])") can only be produced inside uoid_debug, which takes a Uoid and a Source. Other code that has a key's fields but no such object cannot print keys in the same form. Make that format reusable from the shared debug-formatting header.

Today uoid_debug builds the string itself. It snprintf's the location sequence, flags, class type and object id into a 96-byte head. It appends debug_quote of the name resolved through source.text(uoid.name). It finishes with the clone player id and clone id in brackets. Any other place that wants to print a key identically would have to copy that snprintf. Copies drift apart, for example a lost %04x padding on the type or swapped clone fields. So I'm moving the formatting, unchanged, into a free function beside debug_quote and debug_optional. It takes the plain fields plus a string_view name, so it depends on neither Uoid nor Source. This header then needs <cstdint>. uoid_debug becomes a thin call to it.

I keep the parameter order as location sequence, flags, class type, object id, name, clone player id, clone id. The header comment records the output form and that the name is valid UTF-8, quoted and escaped. A test should pin the exact string: lowercase hex with no padding for S and F, four-digit padding for T, decimal for I, escaping of quotes in the name, and the clone player id coming before the clone id. It should also check that uoid_debug's output is unchanged.